Loading a map document whose object has a huge number of members (say a "map" object with 100,000 made-up keys) takes far too long before it fails. Each misspelt member is refused only after the whole object has been read, and reading it is quadratic. No real map document has objects anywhere near that size. Such a file should be refused quickly, with a message that names the offending object, for example "map: an object has more than 64 members". Existing errors must keep their wording: malformed JSON, and a number out of range reported at its place.

Today LoadMapDocument hands the whole text to Json::parse. If that throws, it strips the library's "[json.exception...] " tag. A parse_error becomes "malformed JSON: …". Anything else, in practice a number beyond a double such as 1e400, gets a second SAX pass with JsonPlaces in Stop::AtError, so the error can be named at a place like "map.extent.xMin". JsonPlaces also serves IsMapDocument in Stop::AtFormatKey mode, so one class carries two unrelated jobs.

The cost comes from how the library builds objects. Members are inserted one at a time, in the order written, and each insertion looks the name up among those already present. That is probably because Json keeps insertion order with a linear lookup, which makes an object of n members cost n² to build. The loader's own checks would reject the misspelt members, but only after Json::parse has returned, so the quadratic work is already done. Checking the member count afterwards has the same problem. Running a counting pass before Json::parse would catch it in time, but it reads the text twice, and the error path already reads it twice for out-of-range numbers.

So I will build the JSON myself with a SAX handler, DocumentParser, that keeps a stack of levels. Each level holds a pointer to the container being filled, a count, and for objects the current key and a pointer to that member's slot. key() increments the count and refuses once it exceeds MaxMembers, set to 64, which is more than any map document object has. Because the handler always knows where it is, the out-of-range place comes from the same single pass. parse_error records whether the exception is a parse_error proper and keeps the stripped message, and Parse() then raises one of three errors: too many members, number out of range, or malformed JSON. The malformed-JSON wording stays as before. One small shift: any non-parse_error is now reported as out of range, where the old code checked error.id == 406. I believe range is the only other failure the library raises here.

The stored pointers need care. A member pointer comes from operator[] on the object, and an array's new slot comes from push_back. Either call can move earlier values, but a container receives no new member or element while one of its values is still being read, so every pointer on the stack stays valid. Duplicate keys reuse the existing slot yet still count toward the limit, which is acceptable. For a crowded object, Place() must name the object itself rather than its last key, so the innermost object level skips its key. A crowded top-level object gets an empty place and just the display name. Array levels still count elements begun, which keeps the existing index logic. binary() cannot occur in JSON text, so it stores null.

With JsonPlaces gone, IsMapDocument needs its own small handler, FormatKeyFinder. It tracks depth and stops as soon as it meets a key named FormatKey at depth 1, keeping nothing in memory, just as before.

A test should feed a "map" object of 100,000 members and expect "map: an object has more than 64 members". The existing BadDocument cases, including out-of-range numbers named at their place and the 200,000-deep nesting case, must keep their messages. Since the stack lives in a vector, deep nesting should still reach the loader's "expected true or false, not an array".